The player's pencil notes, the small candidate numbers marked in empty cells, are lost whenever a puzzle is saved and opened again. Only the boards themselves reach the file. Someone who stops halfway through a hard puzzle comes back to a bare grid and has to redo all that work. Saving should keep every note, and loading should bring them back exactly. Files without notes should stay as they are today, and a program that knows nothing about notes should still open a file that has them. A file whose saved notes are damaged should be refused with a clear message, not loaded in part.

Today `Write_Puzzle_Bytes` writes the board count and then one section per board, and nothing else. `Parse_Puzzle` reads those sections, runs `Check_Links_And_Regions`, and ignores any bytes after the last section. The model now holds notes per cell (`Cell_Notes`, read through `Notes_Of`), but the file never sees them, so they vanish on every save and load.

I add the notes as a separate block after the last board section rather than widening the board section. The reader already drops whatever follows the boards, so a reader that knows nothing about notes still opens the file. Changing the section layout would break every existing file and reader. The block starts with a four-byte tag, then an Int32 length, then an Int32 cell count. Each cell is a 16-byte record of board (counted from 0), column, row and the notes as bits, where bit n-1 stands for n. Because the length comes first, a later reader can step over the block. The block is written only when `Has_Notes` is true, so a file without notes comes out exactly as before. The reader needs a way to look ahead at the next bytes without consuming them. I give `Byte_Reader` a `Comes` check and read the block only when the tag is really there. Trailing bytes without the tag are still ignored, as they are now.

Once the tag matches, I treat the block as part of the file and refuse damage instead of quietly skipping it. Each check gets its own message under one common "notes saved after the boards are damaged" prefix. The length must be at least 4 and must fit in what remains. It must equal count times 16 plus 4, and that check also guarantees the record reads cannot run past the end. Each record must name an existing board, and its column and row must fall below that board's `Max_Number`. The notes must not be empty and must not mark a number above the board's highest. When `Max_Number` is 32 or more, every bit is allowed and I skip the shift. A cell that already holds a number must carry no notes, and the same cell must not appear twice. If the cell's notes are already non-zero, it has been listed before.

Shared cells need care. The writer goes through every board, so each copy of an overlapping cell gets its own record. After filling the notes in, the reader walks each board's `Board_Overlaps` through `Shared_Area_Of`. It refuses the file if the two copies of a shared cell differ, and the message names both boards. This keeps a loaded puzzle from starting out inconsistent.

The writer has to produce only what the reader accepts. For each cell it masks the notes to the board's number range with a small `Note_Range` helper and writes nothing for filled cells. It then emits only the cells whose notes are non-zero. `Has_Notes` applies the same mask and the same filled-cell rule, so a block is never written with zero records unless the two disagree. The count is the number of records, and the length is derived from it. The new code uses `memcmp`, so `<cstring>` must be available; it probably already is, since `strerror` is used here.

Tests should check a round trip that keeps notes on several boards, including a shared cell and a 32-number board with its top bit set. They should confirm that a puzzle without notes saves to the same bytes as before, and that trailing bytes without the tag are still ignored. Each refusal needs its own test: a cut-off length, a length that does not match the count, a bad board index, an out-of-range cell, empty or too-high notes, notes on a filled cell, a duplicate cell, and shared copies that differ.